Someone trying the simulator for the first time has no way to get an image file that a simulated board will accept. To try an upgrade against a simulated card they have to find or build firmware that suits that board, or FPGA logic, on their own. The simulator should be able to write such a file for a chosen board so that the upgrade path can be tried right away. Separately, the simulator's option for slowing the flash under uhid does not work reliably: a slow page makes uhid drop host reports. It should slow only the erase, and its option and help text should say so.

Today the simulator knows three things: it lists the board names, it runs self-checks against a board, and it puts one or more boards behind uhid, with a --page-ms option. That option sets per_page_ms to N and per_erase_block_ms to ten times N. Nothing in it produces an image a board takes, so a newcomer who wants to try an upgrade has nothing to feed it.

The page delay is the deeper problem. Under uhid the kernel accepts the host's output reports without waiting for the card. When each page write takes N ms, reports pile up in the uhid queue and whatever overflows is dropped, so the transfer breaks. The erase is different, because the host waits for it by polling, so it stays in step however long the erase takes. That means the only delay that really helps a test act mid-upgrade is the erase. I am renaming the option to --erase-ms, setting only per_erase_block_ms from it, and rewording the help and the comment to say N ms per 4 KiB sector erased. I am not keeping --page-ms as an alias: the name would promise a page delay that breaks under uhid. Any scripts or tests that pass --page-ms need a look and must move to the new name. The range check of 0 to 10000 and the way argc is cut back to 3 stay as they are.

For the sample images, the generators go in a sim sample_image module, with sample_usb_image(board) and sample_fpga_image(). That way the tests can build the very same bytes the tool writes, instead of the tool carrying its own copy. The firmware has to suit its board, boards' own trailer check included, and it carries version V9.9.9 so that it shows up as new. The command takes a fixed form: --sample-image BOARD firmware|fpga FILE, with argc exactly 5, checked before the --list-models and --uhid parsing. An unknown board and any kind other than firmware or fpga both return 2 with a message, the same as other usage errors.

Writing the file: I use open with O_CREAT | O_EXCL so an existing file is never overwritten, and I give a clear hint when errno is EEXIST. The write loop retries on EINTR, carries on after a short write and stops on a failed write. If the byte count falls short or close fails, I report strerror and unlink the partial file so nothing half-written is left behind. A zero-byte write return also ends the loop, which counts as failure. On success it prints the path, what it is, the board, the size, and the version for firmware. The usage text gains the new form and an example using kestrelctl --simulate.

I need to include fcntl.h, unistd.h and cerrno for this. The sample_image header is pulled in both here and in the upgrade tests. The write_sample function sits outside the anonymous namespace, next to main.

The test that matters checks that the generated images go through, for each of meadow, rw820c, TB610M-1CH and TB610R-1CH. The firmware should pass the suit check, with exactly one alert of style ALERT_STYLE_SUITS, and the upgrade should end ok. The FPGA logic should then go through on a fresh rig, because the first one has restarted into its new firmware. I would also like a check that the tool refuses to overwrite an existing file, though that is more of a command-line test.